The desktop test that reads a QOR21 after a model change and then walks through every visible page takes too long, because on each page it clicks every field and then waits the full settle time for a dialog. On a busy build machine it also has a blind spot: a message caused by the clicks on the last page can appear only after the loop has ended, and the test passes without noticing it. I want the test to stay just as meaningful for focus changes, run noticeably faster, and still catch a message that shows up late.

Right now the test collects every page whose tab is shown, including the calibration pages under "tab_calib". On each page it clicks an empty spot, then every field that `fields_on` reports, in reverse order. The reverse order makes sure that the first field, where a page switch may have put the focus, is left by a click somewhere else. After that it calls `dialog_within(kSettleMs)` once per page. The cost is the number of fields times the click time, plus 800 ms on every page, and it grows with every field the reference reports.

The behaviour under test is whether leaving a field through a click, or through a page switch, raises a message. That does not need every field. It needs a field other than the first, to pull focus away from where the page switch left it; the last field, for spread; and then the first field itself. So I pick index 1, then size−1, then 0, in that order. I skip any index that is out of range and any field already picked. With no fields nothing is clicked. With one field only index 0 is left. With two fields the order is the second, then the first. The `contains` check stops index 1 and size−1 from clicking the same field twice when there are exactly two.

Because each page now gets only a few clicks, the per-page quiet time can be shorter. I am adding `kPageQuietMs = 400` to the fixture header next to `kSettleMs`, and I am rewording both comments so that they read as "time given to an effect that must not come". Keeping `kSettleMs` unchanged matters, because other tests use it for single actions.

Shortening the wait creates the late-message risk, which the old code partly had already. A dialog from the last page's clicks could appear after its window had passed, and the loop would end. Such a dialog waits for an answer, so it stays up. A single `dialog_within(3 * kSettleMs)` after the loop therefore catches it without adding cost to every page. I report it with ADD_FAILURE rather than a fatal assertion, so the run still takes the "all_pages" snapshot. The failure message names the caption and the path of a "late_message" shot, in the same spirit as the per-page failure.

Along the way I am dropping the `QStringLiteral` wrappers around the plain ASCII names passed to `click_control`, `shows_text` and `visible_pages`. Those parameters are `const QString&` or `const QStringList&`, so the string literals convert implicitly, and the calls read much better. The same cleanup goes into the output-trim test. The comment next to the read now points to read_test.cpp. The `QLatin1String` comparison against "tab_calib" stays as it is.

The test should still fail, with the list of steps, when any of the chosen clicks on a page brings up a dialog within the quiet time. It should also fail when a dialog appears only after the last page. On a clean program it should pass with at least five pages visited.